The replay demux that reads sections from a recorded TS file loses sections without a word when packets of the filtered PID are damaged (transport error bit) or a continuity counter jumps inside the file. The caller gets the next whole section as if nothing had happened, while a real demux tells its reader when sections went missing. A read should report that sections were lost, once per run of damage until a section is delivered again. Afterwards the filter keeps running and later reads still succeed. Then code tested against recordings sees the same loss signal it will see on a box.

Today `TsReplay::StartPacket` handles both kinds of damage but reports neither. A packet with the transport error bit calls `Discontinuity()` and is skipped. A counter that is neither a repeat nor `lastCc_ + 1` clears `assembling_`, so the half-built section is thrown away. `Read` only ever returns a length, or fails after a whole pass with no match. The header now gives reads a separate value, `kDemuxLostSections`, next to `kDemuxTimedOut`, and the replay should produce it.

I'll set a `lost_` flag wherever a packet is damaged or missing, and check it in `Read` right after `StartPacket`. The packet is taken up by the next read, so the next read carries on from where it stopped. A second flag, `lostTold_`, makes sure a run of damage is reported only once. It is cleared when a matching section is returned and reset by `SetFilter`. Reporting on every damaged packet would make a caller that retries on loss see a string of errors for a single gap. Never resetting the flag would hide damage on the next pass of the file, because replay loops the file.

The tests need to pin down the exact order of results. In `ContinuityJumpDropsTheSectionBeingReassembled` I expect, in order: loss, `after`, `big`, loss again on the second pass, then `after`. A new test puts the error bit on the middle packet of a three-packet section followed by a clean copy, and expects loss, the section, loss, the section. `TheWrapIsADiscontinuity` currently numbers the head packet 0 after the small section's 2. That is a jump inside the file, so it would now report loss. The head should be renumbered to 3, leaving the wrap as the only break. I still need to confirm that the wrap back to the file's start itself never sets `lost_`.